The self-update now wants the distributor's signature next to every program it downloads, but the fake FTP hosts in our update tests publish bare files. Every test that expects an update to go through would now fail for lack of a signature. Download counts would also drift, because fetching the signature counts as a retrieval. Published programs on the test hosts should carry a valid signature by default. Tests should be able to read that signature, and download counts should still reflect program downloads only.

Right now `Host::publish` just copies a file into the host's executables folder through `copyProgram`. `publishBytes` writes raw bytes there with `writeFile`. Nothing sits beside the file. `retrievals()` counts every server event matching "retr ", so any extra file the updater pulls adds to the count. Once the update also fetches a signature, probably a ".sig" file next to the program, two things break. Successful-path tests are refused as unsigned, and tests that pin an exact number of downloads, such as the one checking a rejected version is not fetched again, see inflated numbers.

I'll sign inside the two publish helpers with `testsigning::sign`. Doing it once here beats touching every caller, and a signed program becomes the normal case. I sign only after the copy or write succeeds, so a failed publish still returns false and leaves no stray signature. Tests that need a missing, foreign or broken signature start from this signed state and apply their fault afterwards with `testsigning::applyFault`. The replacement tests will do exactly that on both hosts. I'll also add a `signature(name)` accessor so tests can read what a host serves.

For `retrievals()` I'll stop using a substring filter. Instead I count events that start with "retr " and do not end with ".sig". That keeps program downloads counted exactly as before while ignoring signature fetches. The existing download-count assertions should pass unchanged, and that is what the tests need to pin down. I still need to check how the server records a signature download, to be sure the event really ends in ".sig".